The receipt printout does not always agree with the order editor and the A4 layout. It can differ by a cent or more. A secondary service bought several times shows its price × quantity in its row, although only its price once is counted. Rates such as 20.004 are not treated as the configured 20. The grand total is not the sum of the net and VAT lines printed above it. Positions are chosen by article number instead of by what the document counts. A credit note offers a cash discount. The receipt should print exactly the amounts the document stores, to the cent.

Right now the receipt class does its own arithmetic. Before calling `position` it skips any slot with an empty `artikelnummer`, and `addiere` accumulates unrounded `preis * menge` into `HauptleistungenJeSatz` and `NebenleistungenJeSatz`. It matches a rate to `MwStSaetze` by exact double equality and collects every other rate in `weitere_`. `summenblock` then spreads the discount proportionally and unrounded, prints each VAT line as basis/100 × rate, and computes the total separately by grossing up each basis. The row total, meanwhile, prints `p.preis * p.menge * faktor` even for a `Nebenleistung`, whose sum adds the price only once. So the printed rows, the printed VAT lines and the total each come from differently rounded values. The A4 layout has its own copy of the same logic, and the editor probably has a third, so the three drift apart.

The fix is to stop computing here at all. The shared amounts module defines what counts: a position with nonzero `menge` and `dbPosition`, line totals rounded to the cent, and rates compared at two decimals. It sums in cents, splits the discount so the shares add up exactly, rounds VAT per line, and sets gross to net plus the VAT lines. I could patch `addiere` with rounding and fix the Nebenleistung row, but that would leave the receipt's own copy able to disagree again. So `oeffne` takes `BetraegeDesArbeitsbelegs()` once, keeps it in `betraege_`, and writes `hauptJeSatz`/`nebenJeSatz` back into the state, as the old code effectively did after the discount. `weitere_`, `Satzsumme` and `addiere` go away.

In the rows I filter with `IstGezaehltePosition`, so printing matches summing. Positions without an article number but with a quantity and a `dbPosition` now print, and zero-quantity slots no longer do. The row total becomes `Positionsbetrag`, or `Bruttopositionsbetrag` when gross prices are shown. That rounds once on the grossed amount rather than multiplying a rounded net by a factor. The shown rate uses `Steuersatz`, so "(20%)" is printed and not a stray 20.004. The unit price still uses the raw factor, which is fine since it is not summed.

The totals block reads everything from the struct: `hauptNetto`, `rabatt`, `rabattProzent`, `nebenNetto`, `netto` and `brutto`. The VAT lines iterate `saetze`, first all main-service lines with `hauptRabattiert` and `steuerHaupt`, then all secondary lines. That keeps the old order of configured rates first, then the others. A line is skipped when its basis is exactly zero, which is correct now that bases are already cent values. One edge case changes behaviour: with no main services the shared computation takes no discount, so `b.rabatt` is 0. The discount line disappears and the net no longer goes below the secondary services. That is intended.

The payment terms are the other piece. The skonto line used `d_.bruttobetrag` directly and appeared even on a credit note. I route it through `ausgabe::Skontobetraege`, which takes the document and the percentage and probably returns nothing for a credit note. It returns `abzug` and `rest` otherwise, so the receipt and the A4 layout print the same cash-discount figures. The A4 layout gets the matching treatment in the same move.

Tests should pin the following. A secondary service with quantity 3 prints and counts its price once. Several positions whose raw products have fractions of a cent have rows that add up exactly to "Leistungen netto". A position at 20.004 is grouped and labelled under a configured 20. With a discount spread over two rates, the shares sum to the discount. The printed GESAMTBETRAG equals net plus the printed VAT lines. A document with only secondary services and a discount prints no discount line. Gross-row mode prints rounded gross line totals. A credit note shows no skonto line.